In the terminal view, a streamed text that began as a repeat, so it was left out, and then goes on with new text shows up wrong. The continuation is glued onto whatever text was shown last, as if it belonged to it. Any copy of earlier pieces the model sends for such a view must not double up either. The continuation should read as a text of its own, separated like any new block.

Right now `TerminalView::write_text` drops a chunk only when it is a repeat or blank. It joins a chunk to the previous output whenever `chunk.joined` is set and the last output was text. `open_lines` makes the same joined decision when it adds the blank separator line. When a stream stops being a repeat and goes on, the model still marks its next piece as joined, because the stream had started. The terminal never showed the start of that stream, so the new piece gets welded onto some unrelated earlier text. The model now reports what each piece follows, through `after_repeat` and `after_history`, and can hand out a `copy` of earlier text for views that left it out. I use those marks here and leave the model's joined logic alone. That logic stays right for views that did show the earlier pieces.

The terminal shows history, so only `after_repeat` matters here. A copy is wanted only when it fills in a repeat the view skipped. A copy meant to fill in skipped history would be a duplicate, so I drop a copy unless it is marked `after_repeat`. A piece after a repeat is never joined, and `open_lines` has to compute joined the same way so the open end and the settled text agree. Tests should cover three things. A repeat that goes on should start a separate block, with a blank line before it in both the open and the settled rendering. A copy after history should be dropped. A copy after a repeat should be shown.